The hand-written month-length table in DaysInMonth should give way to the standard library's calendar. It must still return the right length for every int year, including negative and extreme ones, and 0 for bad months, because callers pass raw years.

Today DaysInMonth works through a switch. It returns 31 or 30 by month and applies the 400/100/4 leap rule for February. It returns 0 otherwise. C++ remainder gives 0 for negative multiples, so the rule already holds for years like -4 and -100 and at the ends of int. I want to hand the calendar work to std::chrono instead. The catch is that std::chrono::year only covers a limited range, so feeding it an arbitrary int year is out. Rather than reject large years, I map the year to 2000 + year % 400. The Gregorian cycle repeats every 400 years, and for negative years the remainder lands between -399 and 0, so the result always falls in 1601..2399. Month validation stays an explicit check before any chrono type is built. The picker code in that file only gets clearer local names, and its calls to DaysInMonth do not change.

The tests should pin down that the new mapping keeps the leap rule far outside the usual range. That means 2400 and 2100, the negative years -4 and -100, 40000, INT_MAX (28 in February), and INT_MIN for December, where the remainder must not overflow. The existing bad-month and 2015 checks stay as they are.